In the cursor test WalksUnderALockSeeWritesMadeOnTheWay, the insertion step is a one-line `if` that has an assertion and a trailing comment on the same line. It reads differently from the braced delete step just below it and is easy to misread or break when edited. The code should be clearer, with the test behaving exactly as it does now.

The loop walks kPeopleByGroup with ZDBRecordSkip and records each kId. When seen.size() reaches 2, it inserts person 7 through the second handle `other`. When it reaches 4, it deletes record 3 inside a braced block. The first step is an unbraced single-line `if` holding an ASSERT_EQ, with the "after 4 and 6" comment hanging off the end. ASSERT_EQ is a macro that can return from the test body. Putting it in a braceless `if` is legal but fragile, since adding a second statement later would silently fall outside the condition.

I'll add braces and move the comment onto the `if` line, the same way the delete step does. That makes both mid-walk writes look alike. The assertion, the arguments to test::AddPerson and the point where it fires stay the same, so the expected order of IDs the test pins down does not change. No other code depends on this form.